The comment above settle_paths contradicts itself. It says every report location comes from the checked, normalised form, then says a folder pair's report keeps the caller's separators. Readers need to know which form each kind of report path is built from.

settle_paths normalises the pair's source and destination through normalize_job_paths. It then sets pair.report_path from default_report_path(paths.destination.as_given). The comment above it first says the report's place is worked out from "that form", meaning the trimmed, normalised one. It then says a folder pair's report keeps the separators the caller gave, with the "D:/Restore" example. Both cannot be true for a folder pair. The code uses as_given, which is probably trimmed but keeps the caller's separators, so the second statement is the accurate one.

I only need to fix the wording, not the code. I'll merge the two paragraphs into one sentence pair. It will say that a job's report comes from the checked form with native separators throughout, while a folder pair's report comes from the trimmed destination with its own separators, and only the joint before the file name uses the platform's. I'll keep the example, since it shows the mixed result concretely. The behaviour is unchanged, so no new test is required. It is still worth checking that a test already pins "D:/Restore" reporting to "D:/Restore\backup_report.txt" on Windows, so the comment and the behaviour cannot drift apart.